Name indexes keep a second, case-folded copy of every component's name as their hash key. An owner holding thousands of named components, or a large report, therefore stores each name twice. The index should share the name's own text and still look names up without regard to case.

Today TComponent's byName_ is a QHash keyed by QString. The nameKey helper builds each key by copying the name and lowering its A–Z letters. The report-wide NameIndex in TfrxComponent does the same, except that it folds to upper case. Because the key is a fresh string, every indexed name costs a second allocation. I will key both indexes on a small struct that holds the name's QString, so the key shares the name's implicitly shared data. Its operator== and qHash will fold Latin A–Z on the fly. That keeps the cheap case-insensitive lookup and drops the copy. Converting to a canonical case on every insert is the obvious fix from the existing code, but it is exactly what allocates.

The equality has to fold the same way the hash does. Only A–Z should be folded, matching the ASCII-only comparison the report index describes (asciiSameText). Names of different lengths must never compare equal. The report index can hold each name's usual single object in place rather than in a vector. A test should check that FindComponent and the uniqueness checks still match names that differ only in letter case. It should also check that non-Latin letters stay distinct, and that rename and remove still unindex the right entry.